Images that would decode to more pixels than the reader's allocation limit are not refused in a consistent way. The main decoder only uses the limit to choose its fast path. The size reader fully decodes some formats without checking first, and the reduced and logo decoders go straight to reading. An oversized picture should be refused before any pixel memory is allocated, by every decode entry point, with the same clear error. The only check that runs before decoding today is the SVG one, and it should become a general place for such checks.

Right now `decodeImage` runs the SVG check and then reads the announced size. It calls `withinAllocationLimit`, which compares width × height × 4 bytes against `QImageReader::allocationLimit()` in megabytes and treats a limit of zero or less as unlimited. That comparison only decides whether the fast 32-bit path may run. If the picture is over the limit, the code falls back to the general path and leaves the refusal to the reader, with whatever error it gives. In `readImageSize`, formats whose header does not give the decoded size are read in full with no check at all. The reduced decoder and the logo decoder also read straight away after the SVG check.

I want one size check that every entry point calls before reading. I'll put it next to the existing pre-decode check, which grows from an SVG-only check into a general one, and rename its header to match. I'll drop the local `withinAllocationLimit`. Keeping it as a fast-path gate while a separate check refuses the same input would leave two copies of the same arithmetic that could drift apart. Once the shared check has passed, the fast path no longer needs the gate.

The size passed to the check has to be the one the decoder actually allocates. For GIF, that is the logical screen size from `gifScreenSize`, which can be larger than what the reader reports. For the reduced JPEG decode, it is the scaled size when one is set, so a large JPEG that decodes small is still accepted. In `readImageSize`, the check belongs only in the branch that really decodes, after the GIF adjustment. The shared check must keep treating a limit of zero or less as unlimited. It also has to let invalid or empty sizes through, so the existing "Image size unknown" and reader errors still apply where they do now. I should confirm that the new helper does both.

Tests should cover these cases. A PNG whose header announces dimensions over the limit is refused by `decodeImage`, the reduced decoder and the logo decoder, all with the same message. For a format that is not in `headerGivesDecodedSize`, `readImageSize` refuses an oversized picture before reading it. A GIF whose screen exceeds the limit while its frame does not is refused. A JPEG whose full size is over the limit but whose reduced size fits still decodes reduced. Images under the limit still take the fast path.